The simulated button can only emit stray DEBUG lines tied to answers. It cannot send unsolicited lines on its own clock, for example while the PC waits for an answer that never comes. A real button does this, and the PC side needs testing against it. Add a `--chatter SECONDS` option, and add a fault test showing the rest of the protocol still works.

Today the debugLines option puts a "DEBUG ::" line before each answer, so noise only ever comes with a reply. I want a periodic timer in the button that sends one of kDebugLines every chatterMs, whatever command is outstanding. It stays quiet while unplugged, restarting or receiving an XMODEM image, because noise there would corrupt a transfer rather than test line handling. The option takes whole seconds, 1 to kMaxChatterSeconds, and is stored as milliseconds. It has to reach SimOptions, the usage text and the command-line tests, including rejecting 0, 1.5 and 3601. A long-running chattering sim also makes it sensible to bound linesReceived_ and imagesReceived_.

The fault case sets chatter to 10000 ms and silences verhw?. Asking verhw? and waiting 9990 ms yields nothing. The next 10 ms plus settle time must bring exactly one DEBUG line, framed by line ends. Over the following 20000 ms I expect two more lines, counted by occurrences of "DEBUG :: ". Finally versw? must still answer normally, which shows the chatter does not disturb ordinary exchanges.